When an application's stored destination is of a kind the communication settings dialog does not offer, such as an Ethernet listener or a modem line with alarm written by another tool, the dialog cannot show it properly. Pressing OK then overwrites it with one of the offered kinds. Opening the settings and confirming must leave such a destination exactly as it was, and show it under its own name. The station must still be changeable. Choosing a different kind should replace the destination as usual, and serial fields should accept the full range the encoding allows.

Today `IndexOfKind` returns 0 for any kind not in `kOfferedKinds`, so a stored `kKindEthernetListen` or `kKindModemAlarm` opens with the first entry, simulation, selected. `CDestination::ToRecord` then writes kind, port, the serial fields, timeout and station without conditions. Confirming the dialog therefore rewrites a destination another tool stored, and the user has no sign that anything was lost. `FromRecord` is also narrower than the encoding. It takes only 7 or 8 data bits and parity 0 to 2, so space parity and five-bit frames cannot be read back or chosen.

I can see three ways to fix this. The dialog could learn to edit every kind, which means new field layouts for listeners and alarm lines that nobody has asked for yet. It could refuse to open, which also blocks the station change that users do need. Or it could keep what it cannot edit, and that is what I'll do. An unknown kind gets an extra combo entry built from `DestinationName`, placed after the offered kinds, and `IndexOfKind` points there. The stored data stays visible in the fields, the fields are disabled, and a wrapped hint label named "keptHint" explains this. In `ToRecord` the station is written first, and the function returns before touching anything else when `IsEditableKind` is false. `Problem` still checks the station range but skips the other validation for kept kinds.

If the user picks one of the offered kinds, the dialog stops keeping the destination. The fields become editable again, the hint hides, and the record is rewritten as that kind. For serial fields I'll read through the shared serial-settings helpers and accept each field only if the settings accepted so far with that one field swapped in still pass `IsValidSerial`. A field outside the encoding then shows, and is saved as, its default instead of a meaningless combo index. A stored baud index of 9 is one such case. Fields that are not serial stay as they are now, so the address is read only for the Ethernet kinds and `comPort` only for the others.

Other code has to follow. The baud, data-bit and parity combos should be filled from the shared constants, with a space-parity entry added in code order. The combo index for data bits becomes an offset from the minimum. `DestinationName` needs the rate from the shared table. The tests must include the dialogs header, where `CCommSettingsDialog` and `KeepsStoredDestination` are probably declared now, and they need `QLabel` to find the hint.

The first test stores an Ethernet listener with a junk baud index and a station. It then checks that the dialog reports `KeepsStoredDestination`, shows the destination's name as the kind, shows the address and TCP port disabled, shows the station, and makes the hint visible. After OK, the returned name must be that destination name and the stored section must be byte-identical to before. I'll also cover a modem alarm line. The dialog should show port 4 disabled and baud "38400", let the station change to 9, and keep kind, port and init command.

The second test opens the same listener and switches to the serial port entry. It checks that the dialog no longer keeps the destination, that the port box is enabled, and that the hint is hidden. It then sets port 3, five data bits and space parity, and expects a serial record with those values. The baud index must come out as the default 3, because the stored 9 was not a valid rate.